The sales return tests repeat the same three steps whenever a save should be refused: clear the message boxes, expect the header post to abort, and check the single message shown. The same steps appear in the other document tests. This check should be written once and shared, so every refusal is stated the same way and is easier to read.

In the sales return tests, two places check that saving is refused: the over-return case ("銷退貨數量大於銷貨數量,不合理!!") and the unknown slip number ("找不到你所輸入的銷貨單號"). Each one clears `boxes_`, expects `header().Post()` to throw `EAbort`, and compares `boxes_->Texts()` to a one-item list. The transfer, purchase order, sales order, count/adjust and sales slip tests repeat the same lines. The shared `DocFixture` is getting an `expectSaveRefused(message)` helper that does exactly these steps, so here I only need to call it with the message.

The helper has to keep the exact check: it still clears first, and it still compares the whole list of texts, not only the last one. The last-text check is a separate case for tests that answer Yes to questions before the refusal. These tests don't ask anything, so the strict version fits. What follows each call stays as it is: the `HeaderEditing()` check, the later edits of the lines, the `Cancel()`, and the unchanged `postings()`.